Every reload of the unit list sorts the whole catalogue again, even when the reload only follows erasing or saving a single unit. With catalogues of many thousand units, the list should keep the same order but update it cheaply after a one-unit change.

Today ReloadUnits passes the names it reads through SortedUnitNames and hands the sorted result to the list box. The model then just stores that vector. So each erase or save sorts every name again, although the catalogue almost always differs from the last reload by one name. My plan is to keep the previous file order and sorted list inside the model. I find where the new file order first departs from the old one. If the rest lines up with one name removed, I erase that name at its lower_bound in the sorted list. If it lines up with one name added, I insert it at its upper_bound. Any other difference gets a full sort. When nothing changed, nothing is done. This needs no diffing of sorted output.

Duplicates are fine: UnitNameLess is total, so equal names are identical bytes, and erasing any one of them gives the same list. A first Update of names, renames and two-name changes either reach an insert on an empty list or fall back to a full sort. SetNames now takes file order, and ReloadUnits stops sorting. Names, rowCount and data read the sorted list. A test should run a chain of reloads covering each path and check every result against SortedUnitNames.